The board cannot be shown full screen, and nothing remembers whether it was. Operators want to enlarge the scoreboard to fill a chosen monitor, toggled from the strip or with F11. That choice should persist across restarts the way Format and TieBreakPoints do. Stores from older boards should start windowed.

The settings store maps each persisted field through kKeys, a table of name, kind and a take/give pair. Flags like TieBreakPoints use the takeFlag/giveFlag templates on a BoardSettings member. The new full-screen mode in the main form needs a place to persist. The simplest fit is one more flag row for BoardSettings::FullScreen, placed right after TieBreakPoints and before the feed's keys. That position fills the blank line that sits there now. A separate ad-hoc QSettings read in the form would bypass the round-trip machinery, so I am not doing that.

Reading an older store without the key must leave FullScreen false. The test should check three stores: one with only the base values, one with Format and TieBreakPoints, and one with FullScreen=1 on top. It should also write a true value and read it back. The key counts in the two existing tests go from 24 to 25, and their messages should name FullScreen.